Large query results and parsed JSON documents fill the heap with alternating scanned and pointer-free blocks. Once the collector write-protects the heap, each stretch of scanned blocks takes a memory mapping of its own, and big results can exceed the system's mapping limit. Boxed numbers, truth values and nichts should not count toward that.

Today registerBoxedValue always takes its block from gcAllocScanned, whatever the payload holds. A boxed value never changes once it is made. When none of textHandle, listHandle, mapHandle, bytesHandle or dezimalHandle is set, the block points at nothing the collector must follow. Scanning it wastes work. Worse, under write tracking every fresh scanned block means a change of page protection and a TLB flush. It also breaks runs of pointer-free blocks into separate stretches. So I OR the handles together and call gcAllocAtomic when the result is zero. The tag and the rest of the payload are written the same way as before.

This only pays off because the JSON and database paths now make their handle-free boxed values in their first walk. There they sit among other pointer-free records, and the boxed texts, bytes, lists and maps come later in build(). Any payload field that can hold a handle and is missing from the OR would leave a live object unscanned, so the payload struct needs a look. The database test checks that a large result keeps the mapping count under before + 100 after a collection.